The category and label commands in the Outils menu do nothing today: their editors are not wired into the main window, so the user cannot change categories or labels. Modes cannot be edited at all, and the mode command has no handler. The category, label and mode editors should open as real dialogs and land their changes in the document so that they can be undone like register edits. Afterwards the register, the entry pane and the graph should show the new lists.

Right now `MainWindow::Ui::runCategoryEditor` and `runLabelEditor` just return `changedOutsideRegister(false)`. That helper exists so a dialog that changed the document outside the booking history can make the register forget its history. Since both editors always report no change, nothing ever happens. There is no mode editor entry in `ShellUi` at all. I could keep the `changedOutsideRegister` route and drop the history after each edit, but that would throw away the user's undo trail every time a list is touched. It is better for the list editors to book their steps into the register's own `BookingHistory`. So the Ui passes `doc()`, a new `history()` accessor that returns `main_.history()` and the parent window to `runCategoryEditor`, `runLabelEditor` and `runModeEditor` in the list editor dialogs module, and treats a nonzero result as "changed". Once nothing calls `changedOutsideRegister`, it goes.

Other pieces need to change with this. `ShellUi` gains `runModeEditor` and `refreshGraph`, which I implement here as `refresh(kGraphTab, 1)`. Categories feed the graph, so `editCategories` also refreshes it. `DocumentCommands` gets an `editModes` handler that only an administrator may run. After any editor it updates the menus and the title and refreshes the register, and after modes it refills the rows (argument 1), because operations that used a withdrawn mode show their new one. The scripted test UI mirrors the new calls. The tests should pin down the exact call order for each command and confirm that a limited user is refused the mode command. A UI test should check the dialogs, the undoable steps, that the pane, register and graph offer the new lists, and that the document still passes `checkDocument`.